After the player answers the game-over dialog (Yes or No), the game window can be left without activation. The window system may hand the focus to another program, and the Menu button stays disabled until the player clicks the game window again. Answering the dialog should make the game window active again with its Menu live.

Today, when a form unloads, Desktop::formUnloaded clears m_active if it was the active form. Nothing becomes active in its place. The program then hears of no activation until the player clicks one of its windows, so controls that follow activation stay off meanwhile, such as the main window's Menu button. The fix belongs in the Desktop, not in the dialog's button handlers, so that every closing window behaves the same way. When the active form goes, activation should pass to its owner, or else to the main window. This must not happen if the candidate is the form itself, is not loaded, is not visible, or is minimised. A form that was not active must pass nothing on.

On the screen, the owner's native window also has to be told to become active. That needs a new ViewHost hook, which the Qt binding implements with activateWindow. The binding should do this only while the program has the focus, and at once, before the closing window leaves the screen, so the window manager does not refuse the request. The game test should click each of the two buttons and then check QApplication::activeWindow, the Desktop's activeForm and MenuButton.Enabled.